The output layer and the sequencer take the song table by mutable reference, only because they have to write the per-track and per-list playback cursors and the port-skip marks, which live inside the table. The loaded song should be read-only to playback code. The moving playback state should be held separately and shared between the two, so that the song data cannot be changed by accident from the timer or output paths.

At present OutputLayer holds a non-const SongTable reference. It writes song state in two places. On a port meta event, HandleMetaEvent stores the first payload byte into song_.trackPortSkip_[track], bounded by the array's Size(). ResetOutput then zeroes song_.nextEvent_ so the sequencer restarts. The Sequencer writes nextEvent_ and listNext_ in the same way. Those atomics are playback positions, not song data. I'm moving them into a SongCursors object that the player owns and passes to both classes, and song_ becomes const. For the port meta write I'll call a setter on the cursors, probably SetTrackPortSkip, instead of indexing an array, so the upper-bound check sits with the cursors. I keep the guards for an empty payload and for track >= 1. ResetOutput zeroes NextEvents() as it does now.

The constructor signature changes, so every construction site must pass the cursors. That covers the shaping test fixture and probably the player wiring, which still needs a look. The cursors can be sized apart from the song, so the sequencer clamps its loops to the smaller of the two. Tests should pin down three things: a port meta event marks its track through the cursors, an out-of-range track is ignored, and a reset leaves every next-event cursor at 0 so the next tick begins a fresh run.